When a command saves the binder, the write guard is not told that a change is about to happen. If the run dies during that save, the marker can still say nothing was written even though the binder changed. Every save, including the shared replace-and-save path, should keep the guard's record accurate.

Right now ReplaceDocumentAndSave calls ReplaceDocument and then saves straight through Xdw::Check(Xdw::XDW_SaveDocument(binder, nullptr), saveLabel). The active BinderGuard never hears about that save. Judging by the fault sweep findings such as MarkerToldNotWritten, this leaves a window where the binder on disk has changed but the marker still reports that no write happened. The other commands (Remove, Rename, PageNum, Add, Order and the rest) have the same bare save. So I want one helper, SaveBinder in the guarded-run code, that calls BeforeChange on the active guard if there is one and then does the checked save. Routing every save through it is better than adding guard calls at each site, because a site added later cannot forget the step.

Here I include guarded_run.h and call Program::SaveBinder with the same saveLabel, so error text stays the same. With no active guard, the helper only saves, as before. In Order and Add, WritesDone also needs to sit directly after the save, inside the scope that holds the handle. The fault sweep should cover dying during the save and check that the marker's claim matches the binder.